Computing the weighted cross-products XᵀWX and XᵀWz currently builds a scaled copy of the whole design matrix plus response before forming the product. Memory therefore grows with the number of observations, and the data leaves the cache between being written and being read. The computation should use working storage that stays bounded as n grows, and its results should be unchanged for every kind of weights it handles now. The existing test must also cover row counts large enough to exercise this, because today it only checks one small problem size.

Today `weighted_crossproducts`, on its all-non-negative-weights path, reshapes `scratch` to n × (p + 1) and fills every row with √wᵢ times [xᵢ | zᵢ]. It then calls `crossprod` on the whole buffer, reads XᵀWX from the leading p × p block and XᵀWz from the last column. I plan to scale rows in blocks of at most `crossproduct_block_rows` (2048), so that `scratch` is only min(n, 2048) × (p + 1). Each block is accumulated into a (p + 1) × (p + 1) matrix with a rank-k update into the lower triangle, and the result is mirrored to the upper triangle once at the end. Another approach would keep the whole buffer and just call `crossprod` on it. That would leave the full n-row allocation and the cache miss between writing and reading, and fixing those two things is the reason for the change.

The test for this function uses only n = 57. That is a single block smaller than the block size, so the loop over blocks, the partial last block and the accumulation across updates would never run. A bug in how `first` advances, how `count` is clamped, or in carrying `full` across blocks would pass unnoticed. I will run the whole body once for n = 57 and once for n = 4133. The larger size covers two full blocks and a short 37-row tail, which is the case most likely to go wrong. Keeping 57 still checks the one-block path, where `block` equals n.

In the test, `x`, `z` and `scratch` move inside the loop over n. `scratch` stays shared across weight cases within one n, so the reuse path still runs with a buffer left by the previous case. The `SCOPED_TRACE` message should include n as well as the case name, so a failure shows which size broke. The tolerances already scale with `scale * n`, so they loosen in proportion at the larger size. That matches how rounding in summed products grows, and the textbook reference stays the comparison.

What the test must pin down stays the same. The fresh and reused results both match the textbook sums in `xtwx` and `xtwz`, `xtwz` has length p, and both triangles of `xtwx` are filled and agree. The symmetry check matters more now, because the rank-k update only writes the lower triangle and symmetry relies on the final mirror step. The new helpers get their own small tests elsewhere. This test covers the blocked path end to end.